The glyph lattice module still exports a routine that cuts the part of a word between two split paths into a new candidate and gives it a "flat piece" score. I believe nothing in the segmentation path calls it any more. It and its two private tuning constants are kept alive only by their declaration and documentation comment in the header, and they make the lattice code look more complex than it is. Please remove this dead cut-and-score helper and its constants so that only code the lattice actually uses is left. Behaviour must not change.

Today `CutLatticeCandidate` takes a word, an optional bitmap buffer, a left and a right split-path index, and the Latin state. It builds the new box from the left path's `minRight` and the right path's `maxLeft`, falling back to the word's edges when an index is out of range. It copies each row's columns between the two paths, clamped to that box, and returns null if no row is copied or the allocation fails. It then scores the piece `kFlatPieceScore` (1) when the ink height is above `kFlatMinHeight` (8), the word band is less than three times that height, and the width is more than twice the height. Otherwise it gets `kNoReading`. The header comment describes the same behaviour and gives the fallback score as 10000.

The lattice search seems to do its own cutting and scoring now, so I believe this function has no callers. Before I delete it I will search the whole project, including tests, fuzzers and any other language modules, for `CutLatticeCandidate`, `kFlatMinHeight` and `kFlatPieceScore`. If a caller turns up, this becomes a different task. I am deleting it outright rather than keeping it behind a flag, or moving it into the test helpers, because an unused exported function with hand-tuned thresholds is the kind of code people copy by mistake. Both constants appear to exist only for this function. `kOnPath` and `kOnPathWithMarks` stay, since other code in the file uses them.

Along with this, the header declaration and its comment must go. Any headers or helpers that only this function needed, for example `AllocBlankBitmap`, `FindInkRows` or `PathAt`, should be checked for other users. That check is about avoiding dead includes, not about removing those helpers. Separately, the segmentation tests carried their own copies of word cropping and state setup, and the fuzz driver its own page decoding. I am moving those into shared test helpers, with no change to what the tests check.

No new test is needed, since behaviour should not change. The check is that the library, the tests and the fuzz targets all still build and link without the symbol, and that the existing lattice and segmentation tests give the same results as before.